The analysis results can only be exported as CSV tables and reports. Users want them as an Excel workbook too, from both the command line (--xlsx) and the desktop app. The workbook should say which survey and which selection the figures come from, and it should show parking pressure in colour.

Today ChartDataOf fills ChartData with durations, motives and sectionLines, but not the survey's general details (AlgemeneGegevens) or the AnalysisParameters used. Anything that renders charts into a workbook therefore cannot show which survey or which selection it describes. I am storing survey.AlgemeneGegevens and the parameters on the data directly. The chart code already receives both inputs, so asking every caller to pass them in again would be worse. Pressure classes also need a fixed colour each, so I am adding PressureRgb as a plain switch. It gives blue for Low, yellow for Moderate and orange for High. After the switch it falls back to grey, for a value outside the enum.

The ChartData struct probably needs new general and selection members, and I still need to check that. The CLI work happens alongside this: the --xlsx option, WriteWorkbook, and PerPlaceTableColumns shared between the CSV and the workbook. Tests should pin down the RGB value for each class, that the CSV header stays byte-identical, and that ChartDataOf copies the general details and the parameters.